Converting a large note to HTML costs far more memory than it should. The element tree can only be written out as UTF-16 text, so the conversion first builds the whole HTML as a UTF-16 string and then encodes that string again as UTF-8. For a note of many megabytes, both copies are alive at once, and the peak memory climbs. The HTML should come out as UTF-8 directly from the tree. The result must be byte for byte the same as today's output, and small elements should not start allocating.

Today `appendXMLString` walks the tree iteratively. It uses a thread-local stack of `WriteFrame`s, which lives in an anonymous namespace in the source file, and an `enter` lambda that writes each opening tag. At entry, each frame records whether a closing tag follows and whether a line break follows it. The output is hard-wired to `std::u16string`. The HTML conversion then hands that string to the UTF-8 encoder, which is where the second full copy comes from.

The fix is to make the walk generic over its output, so that the same traversal can feed either a `std::u16string` or a UTF-8 writer that appends to a `std::string`. An output only needs `+=` for a `std::u16string_view` and for a `char16_t`. That means the traversal becomes a template and has to live in the header. For the same reason, `WriteFrame`, `writeStack` and the line-break rule become private members of the class. I prefer this to the alternative of serialising in chunks to UTF-16 and encoding each chunk: a template adds no buffer and no virtual call per piece.

Writing into an encoder rules out one trick the present code uses. `appendOpeningTagWithAttributes` writes a space after every attribute and then calls `pop_back` on the last one. An encoder cannot take bytes back, so every space has to be decided before it is written. The new rule is a separator between attributes, a space before the raw attribute string only when that string is non-empty, and that string's own trailing space dropped. When there are attribute entries this matches the old output. When the entry list is empty it would not: the old code produced no extra space there, and the new rule would leave a stray or doubled space. I need to check that `hasAttributeEntries` really implies a non-empty list, and handle that case explicitly if it does not.

Once the opening and closing parts are split, the frame no longer needs its `closes` and `breaksLine` flags. `writeOpening` reports whether content and a closing part follow. `writeClosing` recomputes the rest from the element itself: nothing for an unnamed element, and a line break only for elements without attributes whose name `breaksLineAfterClosingTag` accepts. That leaves a frame of just an element and an index. Unnamed elements still get pushed, so their children are still written, and closing them writes nothing. An `img` element still writes only its tag. The stack may reallocate when a frame is pushed, so `frame` must not be touched after a push. A call that started on an empty stack trims it afterwards, so a very deep tree does not pin its frames for the life of the thread.

On the conversion side, `htmlOf` builds the body, reserves the UTF-8 string, and lets the selector write through a `Utf8Writer`, which is then finished. Text now arrives in small pieces, so a surrogate pair can straddle two pieces, for example two adjacent text nodes. The writer therefore holds back a trailing high surrogate and emits a replacement character for a lone one at `finish`. `appendXMLString` can probably just forward to the template.

Tests should check that the template's string output equals the old serialisation for these cases: images with and without attributes, empty elements, attributed elements (no line break even for `li` or `h1`), headings and lists (line break), unnamed roots, and a deep tree. They should also check that the UTF-8 path equals `encodeUtf8(XMLString())`. That includes pairs split across text nodes, lone high surrogates at the end, and pieces longer than one chunk of the writer.